The verdict routine is one long function of numbered steps with early returns, mutations of shared state and result writes mixed together. It is hard to follow which stage decides a verdict, hard to change one rule without disturbing another, and hard to test any rule alone. I want it restructured so each stage of the decision reads as a unit, with every verdict kept exactly as it is today. That includes the side effects other code relies on: the mirrored lie stress, the 0.1 replacement of very low deviations, and "no conclusion" standing if a checked calculation fails.

Today DecideVerdict runs through fourteen numbered steps. It returns "no conclusion" when there is nothing to judge. It handles the two cases below the truth floor; the far one rewrites LieStress as 200 minus itself. It then presets "no conclusion", zeroes VerdictScore and LowDeviationCount, and counts the very low deviations, replacing them with 0.1 in shared state. After that come the band and trauma checks. Finally it adds flag weights into s.VerdictScore and picks truth or sarcasm below a score of 3, or the strongest flag above it. Every deciding stage calls SetResult and returns on its own, so the real decision order is spread across the whole body.

I plan to split it along those stages into helpers in the anonymous namespace. The three "nothing to judge" conditions become one predicate, because they all end the same way. The below-floor check and the band/trauma check each return an optional code, so DecideVerdict can write the result and stop when one applies. Below the floor, LieStress still has to be mirrored, so that helper takes the state mutably. The band check only reads, so it takes the state const. Counting low deviations stays a void function that writes shared state, since later steps and the next early-stopping verdict see the 0.1 values. The flag sum becomes a pure function that starts at zero and returns the score, which DecideVerdict assigns to VerdictScore. This matches the old behaviour because the score was zeroed just before it was accumulated. Truth-or-sarcasm and the strongest-flag ladder become pure functions that return a code. That leaves one SetResult at the end.

I keep the preset of "no conclusion" and the zeroing before the counting, and I say why in a comment. The header warns that checked arithmetic failures reach the caller, and the counting uses Add and Mul. If one of them fails, the take must still read as "no conclusion", not as an earlier take's verdict. For the same reason VerdictScore stays 0 when the band or trauma check decides.

The subtle part is the single-low-deviation branch. The old code let the thorn test set a code and the jump test override it. When neither matched, it simply returned and left the preset "no conclusion" in place. It did the same for any count other than 0, 1 or 2. The new function folds this into a local code that starts at kNoConclusion, with the jump test still overriding the thorn test, and returns that code. The final result is the same. However, SetResult is now called a different number of times: twice instead of once when nothing decides, and twice instead of three times when both tests hit. I still need to check that SetResult only stores the code and has no effect that depends on how often it runs.

The thresholds stay as they are: scores above 67, 63, 31 and 7, then the excited default, plus the band, trauma and sarcasm bounds. I only move these comparisons, and I read each one again after moving it. The plain helpers also remove the need for the step numbers in the comments.

Tests should cover each exit. That means each nothing-to-judge condition, including LieStress below 10. Far below the floor, the result is exaggerated and LieStress is mirrored; just below, it is sarcasm. Low deviations must become 0.1 even when the band check then decides. The test should cover lie, exaggerated and trauma at their bounds, and every step of the flag ladder. For a single low deviation it needs the thorn-only, jump-override and neither-matches cases, and a count of 2. A checked-arithmetic failure during counting must leave "no conclusion" with VerdictScore 0.